When the deferred refresh of the preview pages cannot fetch a frame, it falls back to the wrong picture. If a new input is opened whose first frame the decoder cannot give, the pages can still show the previous input's frame, such as frame 12, and name that frame. If the dialog refresh has just rendered frame 0 and the wanted frame then fails, the pages should stay at frame 0, not at an older frame. The pages must never show or name a frame of an input that is no longer open. The info line must say plainly which frame could not be read.

When `showframe` cannot fetch the wanted frame, the deferred refresh keeps "the picture of the last frame shown". The navigation test checks only one side of that today: frame 13 fails after frame 19 was drawn, page 109 still shows 19, `curframe` becomes 19, all three edits say "19", all three sliders sit at 950, and the info line reads " can't read frame 13 of the input, the preview stays at frame 19". It checks the picture on page 109 only, and never covers the case where the last frame shown came from somewhere other than a page's own drawing.

There are two holes, and probably one cause. First, `refreshdlg` renders frame 0 of the current input, but no page has drawn it yet. If frame 13 then fails, "the last frame shown" should be frame 0, the picture the dialog refresh produced. The fallback seems to reach for whatever a page drew earlier, which would be 19. Second, after `mpgclose` and `mpgopen` of a different project, the remembered picture and number still belong to the old input. If the new input's frame 0 cannot be read, the refresh could repaint the old input's frame 12 and name 12. Both come down to the fallback picture not being tied to the input and frame the dialog refresh last rendered. I'll make opening an input forget the old picture, and make the dialog refresh's render count as the frame shown.

I could special-case "first frame after open" inside `showframe`. I prefer to keep one notion of the picture on show, updated wherever a picture is rendered and cleared when the input changes. A separate special case would leave the 19-versus-0 mismatch in place.

The edge cases follow from that. With nothing of this input ever shown, the refresh draws nothing new: page 108 keeps its old last drawing, and pages 109 and 110 draw nothing. The pages still name frame 0: `curframe` 0, edits "0", sliders 0. The info line then has no "preview stays at" clause, because nothing stays. It reads " can't read frame 0 of the input". When a picture does exist, all three pages must show that same picture, not just page 109. The slider value is 50 times the frame, which matches the 950 for frame 19.

For the tests, I'll turn the existing frame-13 check into a table of two cases under `SCOPED_TRACE`. One is the last frame shown (19, with no refresh first). The other is frame 0 after a `refreshdlg`. Each case calls `clearinfo` to stand in for the tab change that arms the refresh, then checks the picture on pages 108, 109 and 110, `curframe`, edits, sliders and the info text. The new `ProjectNavigation` test first navigates to frame 12. It then writes a small d2v whose `FakeLost=0` line makes the decoder have nothing for frame 0; that needs `<fstream>`. It reopens with `mpgopen`, sets `inname`, and runs `refreshdlg`, `clearinfo` and `showframe`. It needs `infoline.h` for `clearinfo`.

It then asserts four things: page 108's last bitmap is the one from before, pages 109 and 110 have no drawings, everything names frame 0, and the info line reads " can't read frame 0 of the input". The message wording elsewhere should stay as it is. I still need to look at where `refreshdlg` and `mpgopen` hand their pictures to the pages, so the remembered picture is set and cleared in the right places.